When a second update check starts while an earlier one is still in flight, for example a manual check while the start-up check is still running, the earlier check's answer can arrive later and get treated as the result. Only the most recent check's answer should count.

Right now Updater::check sends the feed request through feedManager_ and throws away the returned QNetworkReply. gotReply then handles every reply the manager finishes. So if the start-up check's reply lands after a manual check's reply, the stale one is processed as well, and it can be for a different channel or "latest" setting. That can leave the user seeing an outdated or wrong result.

I'll keep the latest reply in a QPointer member on the Updater. gotReply will accept only that reply. Any other reply is logged, scheduled with deleteLater and ignored, and for the latest reply the slot clears the pointer before going on. I use a QPointer rather than a raw pointer so a reply that is deleted elsewhere reads as null instead of dangling. I'd rather do this than abort the earlier reply, because an aborted reply probably still finishes through gotReply with an error, and the guard has to exist anyway. A test should start two checks, finish the first one last, and confirm only the second one's result is used.